The maintenance page's Compare with backup and the restore path count differing blocks separately, each in its own way. The page also has no answer when another program is already writing the flash. I want one shared tally of the blocks that differ, the erases and the modelled chip time, used by comparison and restore alike. Compare should report "flash busy" instead of stalling or clashing with that other writer.

Today the comparison returns a BackupComparison with its own osImageBlocks, registryBlocks, blockErases and a field named restoreChipMicroseconds. The maintenance page reads these directly. The block writer counts nothing: WriteChangedBlocks only advances progress. I am giving it an optional BlockTally pointer. The tally's Count adds the typical time of every block and counts erases. It counts a differing block once per address, placing it by REGISTRY_REGION_START. The page then goes through the service layer's CompareWithBackup, and the result carries the tally in `blocks` and the routine's end in `end`. The chip-time field is renamed to chipMicroseconds, because the same figure now describes a restore that actually ran, not only a predicted one.

This test file only follows the rename. Comparing a flash with two changed blocks must still give 2 × (erase + lines per block × line) + one line. Comparing an identical flash must give zero. Nothing about the modelled times changes. Any other user of restoreChipMicroseconds probably still needs a look. The page must treat every end other than Done, FileRefused or FileUnreadable as a flash read failure. A Busy outcome must show the busy notice and not a comparison message.